Radio buttons in our dialogs do not behave as dialogs on every desktop do. The print dialog's radio groups are flagged to be skipped by Tab, so keyboard users cannot reach them. Each radio group should be one tab stop, at its checked button (or its first), with the arrow keys moving focus and check within the group. Dialog tests that drive modal windows should keep working while new ones are added.

Today this test file carries its own whenModal template. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a visible window of the wanted type that is not `previous`. Once that window is up, it runs the action. If no such window comes within 60000 ms, it records ADD_FAILURE, flushes stdout and calls std::_Exit(1), so the test program does not hang inside an open modal loop. Fixing radio-group keyboard behaviour means dropping NoTabStop from the print dialog's radios and testing the dialog from the keyboard. Those tests will probably need the same way to act on a modal window that the program opens later. Copying the template into a second test file would leave two versions to drift apart.

So I move it unchanged into a shared header under tests/support and include that header here. With the template gone, this file no longer needs QElapsedTimer, QTimer, <cstdio> or <cstdlib>, so those includes go. Its behaviour must stay exactly the same: the same poll interval, the same timeout, the same hard exit, and the same `previous` check so stacked message boxes are told apart. The callers here, such as answer on a QMessageBox, should compile untouched. The new radio tests should pin down three things. Tab visits a group once, at its checked button. Arrow keys wrap round and pass over a disabled button. A press released outside a button does not move the tab stop.